Form control windows have two ownership paths. A window made with no paint panel has no owner component and is held by the control through a smart pointer. One made on the panel is deleted directly when the control goes first. The aim is that every window always has an owner and only that owner frees it, whichever of panel and control is destroyed first.

Today WindowOwner() returns the paint panel or nil. AdoptWindow puts an ownerless window into ownedWindow_. The destructor then either resets that pointer or deletes a panel-owned window outright, and relies on the weak window_ to learn whether the panel already freed it. The ownerless case does not fit a model where a parent frees the children nobody owns. If such a window ever gets a parent, the parent and the unique_ptr can probably both try to free it. The two paths also disagree on who frees what. Instead, I give the control its own TComponent, windowOwner_, and have WindowOwner() fall back to it when there is no panel, so the window always has an owner. When the control dies first and its window still lives, I reclaim the window with InsertComponent, which takes it back from the panel, and free it there.

DestroyComponents has to run in the destructor body, not when the members are destroyed, because the window's handlers capture this. WindowOwner() stops being const. The header comments need rewriting. Subclasses that hold inner controls, such as the radio button, should hold them by weak reference rather than a raw pointer, since they go with the window around them. Tests should cover both orders: panel freed first, then the control, with no double free; and the control freed first, leaving the panel without the window. They should also cover a control built with no panel.